The PNG decoding test for the thumbnail decoder also carries a JPEG row. To handle it, the test needs a per-row tolerance column and a special case that looks up the data tag to swap the expected last-quadrant colour to white. That makes a PNG test harder to read and weakens what it states. I want this test to cover only the kinds of PNG, with one fixed expectation and tolerance. Non-PNG inputs should be checked elsewhere, including that their thumbnail comes out premultiplied ARGB.

Today decodesPngsAndOtherFormats feeds four rows into one body: an RGBA PNG, a palette PNG with transparency, an interlaced PNG made by spngEncoded, and a JPEG of the same quadrants converted to RGB32. Each row carries a tolerance (2 for the PNGs, 12 for the JPEG). The body checks a 360 by 252 thumbnail in Format_ARGB32_Premultiplied. It then compares the quadrants to red, blue, green and a last colour chosen by testing QTest::currentDataTag() against "jpeg". The JPEG has no alpha, so its pale white corner flattens to pure white. That branch on the tag is the smell: the test is really two tests sharing a body.

I plan to drop the JPEG row and the tolerance column and rename the slot to decodesEveryKindOfPng. The body can then always expect paleWhite with a fixed tolerance of 2. I prefer this to keeping the column and moving the expected last colour into the data too. That would still mix lossy and lossless inputs under a name that promises PNGs, and the tighter bound is the point for PNGs.

Taking JPEG out here also takes away the only check in this slot that a non-PNG thumbnail comes back as Format_ARGB32_Premultiplied. The later data-driven test already fetches bytes, an expected size, corners and a tolerance, and only compares size and colours. I will add the format assertion there so every row it runs pins the output format as well. I still need to confirm that test has a JPEG or other lossy row. If it does not, I should add one with its own corners and looser tolerance, or JPEG decoding loses its coverage.